The site manager has no way to undo a trust decision. Once a user accepts an SFTP host key or an FTPS certificate for a host and port, the choice sticks. There should be a way, from the site's settings, to forget that trusted key or certificate, so that the next connection asks again before it trusts the server.

The extended page in SiteManagerUi builds the FTP group as a form. It holds the type, the proxy and safe-upload checkboxes, and the key file row. Only KeyFile and KeyFileBrowse depend on the protocol, and they start disabled. I'm adding a push button named ForgetTrust at the bottom of that form, on an unlabelled row. It needs an object name so tests can find it, and it starts disabled the same way the key file controls do. A tooltip explains that the next connection to this host and port asks again.

The enabling and the click handling belong in TSiteManager, not in this builder. The type-change handler turns the button on for SFTP or FTPS only. The click handler asks a question first, then removes the known_hosts or certificate entry through HostTrust. A test should check three things. The button is disabled for standard FTP. It uses the default port 22 when the port field is empty. It removes only the entry for the matching host and port, and only when the user answers yes.